Arrangement files copied from the instrument's floppies have upper-case names such as SONG.ARR, with a companion SONG.PCG. Opening them should find that program file as named. The lookup's header comment should say the returned path keeps the file's own case.

The comment on VerificaFilePcg says that on return the path ends in ".pcg" or ".pcc": the file found or, when neither has 14255 bytes, ".pcc". That reads as if the extension is always lower case. With upper-case names from the floppies, the lookup probably has to match SONG.PCG as it exists on disk. The returned path then has to carry that case, or later saves and reopening would create a lower-case twin beside the original. The lookup itself and the save paths likely change in other files and still need a look. Here I only reword the contract so callers know the extension follows the case of the file's name. The fallback to ".pcc" when neither file fits, the "KORG" and name-entry check for ".pcg", and the "KPCC" check for ".pcc" stay as they are.

The frmArrU test should open SONG.ARR next to SONG.PCG and SONG.STY. It should check that the program slot is used and the styles load. It should also save through both the window and File > Save, and confirm that no "SONG.arr" or "SONG.sty" appears. Finally, it should reopen the window from its recent record.